The mileage rate is read from the user's options key by its own hand-written registry code. That code repeats, slightly differently, what the install-folder lookup already does: open the key, query the value, check that it is text, terminate it and report a hive that cannot be read. The rate should be read with the same rules as other text settings. A rate that fills its full length must still be read, and a hive read failure must still make the call fail.

Today `ReadRegistryMileageRate` opens `kOptionsKey` under HKEY_CURRENT_USER and queries `kMileageRateValue` into a buffer of `kMileageRateSize`. It checks both calls with `hhs::registry::IsHiveReadFailure` and calls `FailForCause`. It accepts only REG_SZ or REG_EXPAND_SZ and forces the last byte to a terminator. The install-folder code already has a text-value reader that does this, but it sits in an anonymous namespace. I will export it from the install_dir header as `ReadTextValue` and call it here, rather than keep a second copy that can drift.

The shared reader has a stricter limit: a stored value of more than size - 1 bytes is not read. With a buffer of exactly `kMileageRateSize`, a rate of 19 characters plus its terminator would now be rejected. So I give the local buffer one extra byte and let `CopyOut` move the text into `rate`. I still need to check that `CopyOut` terminates within `sizeof rate`. The reader leaves `hiveFailure` untouched unless a hive fails, so I start it at ERROR_SUCCESS. If it changes, I call `FailForCause` before looking at the result, so an unreadable rate still never flows on. `kOptionsKey` has to convert to `std::string`. The header now pulls in registry_api.h itself, and this file no longer uses `IsHiveReadFailure` directly, so I can replace the include.

Tests should cover four cases. A rate of the full stored length is read whole. A longer value is refused. A non-text value returns false. A hive read failure still goes through `FailForCause`.